The widget names in the folder chooser dialog still use the old type-prefix style: btnOK, lblMessage, txtPath. The project settings, finalized and add-image dialogs are moving to descriptive camelCase names that end in the widget's role, such as okButton, messageLabel and pathEdit. The chooser already has a cancelButton, so it now mixes both styles. Its widgets should follow the same convention as the other dialogs, so the code reads the same everywhere and is easier to search. The dialog's behaviour must not change: messages, path entry, OK and Cancel all work as before.

In FolderChooser, the code reaches three widgets through old prefixed names. The constructor connects ui->btnOK to onOkClicked. setMessage writes to ui->lblMessage. Several places read or write ui->txtPath: path(), setPath(), onCurrentFolderChanged(), onOkClicked(), and showEvent, which also calls selectAll and setFocus on it. Other names in the file already use the newer style: folderList, driveBox and cancelButton. The old names are the odd ones out. The sibling dialogs are being renamed to okButton, messageLabel and the like, and this file should match.

These members come from the generated Ui class. Their names are the objectName values in the dialog's .ui form, so renaming them in C++ alone will not compile. The form also needs a look, and btnOK, lblMessage and txtPath there probably become okButton, messageLabel and pathEdit. I am choosing pathEdit over something like pathBox so it matches the "Edit" suffix the other dialogs use for line edits, such as scrollOutEdit and altEdit. I will rename every use in the file in the same pass. A partial rename would leave a member that no longer exists.

There is no logic to reconsider. onOkClicked still sets accepted_, resolves the path with ResolveChooserPath against currentFolder_, writes the result back and accepts. showEvent still builds the text with ChooserPathText and selects and focuses the edit. Any other code that refers to these widgets by object name needs checking, for example findChild lookups in tests, style sheets or accessibility hooks. A grep for the three old names across the project should turn those up.

Tests should confirm the dialog works as before. setPath followed by path() returns the same text. setMessage shows the text in the label. Clicking OK runs onOkClicked, leaves the resolved path in the edit and accepts the dialog. On show, the edit holds the proposed path, with all its text selected and focus on it. If any test finds widgets by objectName, it should look for the new names.